Reordering a term table treats an empty rank vector as "no lookups needed" and drops the index. A table with no terms legitimately has an empty rank, so it silently loses lookup ability. Callers need an unambiguous way to say whether the reordered table keeps its index.

Today `TermTable::reordered` takes `rank` by const reference and tests `rank.empty()` to decide whether to call `drop_index()` on the result. That overloads one value with two meanings. When the table holds zero terms, `order` and `rank` are both empty even if the caller fully intends to look terms up afterwards. The result then ends up without an index, and any later lookup on it hits the dropped-index path rather than simply finding nothing.

I'll make `rank` a nullable pointer instead. `nullptr` means "drop the index", and a non-null pointer is dereferenced when remapping each occupied slot's id through `(*rank)[id_of(slot)]`. An empty vector behind a pointer is then fine: `out.slots_` is zero-filled to the size of `slots_` and nothing is placed if no slot is occupied. I prefer this to a separate bool flag because the bool would let a caller pass an ignored vector. Every call site needs updating to pass `&rank` or `nullptr`, and the header comment should describe `*rank`. A test should reorder an empty table with a non-null rank and check that lookups still work (returning not-found). It should also check that passing `nullptr` still drops the index.